The main window's "(Photoshop)" button has no action today; clicking it does nothing. It should open the program's own colour picker, starting at the current colour and with a palette of the standard colours plus the current one. If the picker is closed with OK, the picked colour becomes the current colour.

Nothing the user sets is kept between runs. The window position, the current colour, the colour dialog's state, the picker's state and its free palette slots should be restored at the next start whenever a settings file is given. An error while saving must not stop the window from closing. A saved position that no screen shows must not leave the window out of reach.

Today the constructor creates FhotoButton with no click handler, so the button is dead. The only non-visual component is a TColorDialog that the constructor builds and configures, runner included. FormCloseQuery is empty, and FormCreate only resets fields, paints the swatch from fMyColor and sets ColorDialog->Color to it. TForm1Env already carries the colour-dialog runner and the Messages sink. It has nothing for a picker runner or a settings file. TColorPickerDialog now has Execute and a Runner hook, so the button can just drive that component.

For persistence I'll add a TRegManager (RegManager1, rtIni) with AddForm1RegItems, plus a file name in the env. Settings load in FormCreate and save in FormCloseQuery, each through RunCommand so any failure goes to the error box. Saving therefore can't block the close. The values I store are the two dialog components, Form1Top and Form1Left, fMyColor, and the TemporaryPalette slots 16 through 26. InitPalette rewrites slots 0–15 with the standard sixteen colours and slot 27 with fMyColor before each Execute. Those slots are rebuilt every time, so storing them adds nothing.

There is one catch. ReadComponent can replace a component with one recreated from the stored image, so a pointer captured in the constructor may go stale. The obvious choice, constructing the dialog and assigning ColorDialog once, isn't enough. Instead I register both classes and declare named references with DeclareReference for ColorDialog and ColorPickerDialog, and let those references follow whatever instance currently holds the name. The same problem covers the runners. A stored image carries no std::function, so the constructor can't set Runner. I set both runners in FormCreate after LoadSettings. The later ColorDialog->Color = fMyColor then lands on the live instance. I'll also override IsForm to return true, probably so the streaming code treats TForm1 as the root owner when resolving names. That needs checking.

For the position, a stale value from another monitor setup or a hand-edited file could put the window off screen. OnSomeScreen builds a rect from the stored point and the window's size. If that rect intersects any screen's availableVirtualGeometry, the point is kept; otherwise the window goes to (100,100). Intersecting rather than containing means a partly visible window stays where it was. With no IniFileName, both load and save are skipped, so tests and settings-free runs behave as before.

The button handler runs InitPalette, sets the picker colour to fMyColor, and calls Execute. On cancel it returns without touching anything. On OK it takes Color() and calls DoRGB so every notation refreshes. One open question is whether DoRGB also updates the swatch and ColorDialog->Color. I need to confirm that against the other commands that set the colour.

Tests should pin down that an injected PickerRunner returning true with a changed colour updates fMyColor and the fields. It should also pin down that returning false leaves them alone. The picker should open at the current colour with the standard palette. A write-then-read round trip through a temporary ini file should restore fMyColor, the position, and palette slots 16–26. After a reload the runners must be attached to the replaced components, not the originals. An off-screen stored position should give (100,100). A failing write should still let the window close.